The voltage rails shown on each polling tick, and checked against alarm limits, are narrowed from double to single precision with a plain cast. Readings can then differ in the last bit, and so in display text and alarm outcome, between FPUs and builds. They should be bit-identical everywhere.

In CMonitorDlg::OnTimer, the four supervised rails go from chip.GetV25, GetV33, GetV50 and GetV12 through static_cast<float> into RailReadings. The alarm compares those float values, and the tick displays them too. The chip's divider arithmetic is moving to integer-exact steps, each rounded once, so the doubles it returns should now match on every FPU. That leaves the narrowing cast as the remaining step whose rounding depends on the platform's floating-point behaviour. Fixing only the doubles would leave the tick's rail values open to drift.

I'll narrow with exact::ToFloat, the same routine NarrowToFloat in the settings code switches to, so one rounding rule covers both places. Temperatures stay integers and VCore is not narrowed, so nothing else in the tick changes. The tests should check every register byte on all five rails against a committed reference table: the bits of each double and of each narrowed float. They should also compare the tick's texts (the four rails from floats, VCore from its double) and the refresh texts (all five from doubles) with the table's texts.